Function definitions across the code base put the opening brace on the same line as the signature. This includes the database settings test, free functions, member functions and constructors with initializer lists. We want every function body's opening brace on its own line instead. Blocks inside functions, lambdas and namespaces should keep their braces where they are. A signature that was wrapped only because of the brace should fit on one line where it can. Behaviour must not change. The point is a single, predictable style, so diffs stay small and reviews focus on content.

Today every function definition in this test file opens its body on the signature line. That covers the anonymous-namespace helper testServer, the fixture's init and cleanup, useTestServer, and each test slot such as startsFromDeIni, saveEnabling_data, saveEnabling, failedTestKeepsSaveDisabled, savingTheFileCreatesIt and savingTheServerWritesTheTestedString. The other sources follow the same habit. Constructors like GridFooter and TSysInfoSetFm put the brace after the last initializer, as in "m_view(view) {". Nothing is broken. The style is simply not the one we want, and mixing the two would make every later touch noisy.

The need is purely about layout. I want Allman-style braces for function definitions only. if, for, switch, lambdas and namespaces stay in the attached style. The lambdas in GridFooter's constructor and kindOfField keep "[this] {" and "[] {", and the namespace openers stay as they are. So this is not a blanket brace-wrapping switch. It is specifically "after function". The cleanest way to get that everywhere, and keep it, is probably through the formatter settings rather than hand edits. After that I reformat the whole tree in one go, so no file is left half converted.

Reformatting has one side effect I have to accept. writeQuery and writeTexts were wrapped onto a second line with the brace trailing. Once the brace moves down, their full parameter lists fit within the column limit, so they join onto a single line. That is the formatter's own outcome, and I should not fight it. Signatures that still exceed the limit would stay wrapped. The closing-brace positions and bodies are untouched, and no statement inside any function moves.

For edge cases, I need to check a few spots. Constructor initializer lists must still break before the commas, with the brace then on its own line. Const member functions like sizeHint and db must be handled like any other definition. Function-local statics initialized by lambdas must not get their braces moved. Declarations in headers without bodies are unaffected. Anything that already uses the new form needs no change. Code under platform conditionals may not be reformatted by a single run, so I should grep for remaining "{" at the end of definition lines afterwards.

Since the behaviour is identical, no new test is needed. The existing suite, including this settings test with its optional server path gated on TSGL_TEST_PG, should build and behave exactly as before. What I would like pinned down instead is the style itself. A format check in the build or CI that reports any file differing from the formatter's output would stop the old brace placement from creeping back in.